When one operand of a multiplication is a single word, the small-product path currently takes it whenever both operands fit the small limit. The one-word pass is better suited to that case. One-word factors should always use their own pass, whatever the other operand's size. The dispatch and its documented thresholds should say so.

Today multiply_cells_into checks both_small first. Any product whose operands both fit the small limit goes to small_product_into, even if one of them is a single word. Only larger operands reach the kWordMultiplierCells checks and word_product_into. So a one-word factor gets the dedicated pass only when the other operand is big. For short operands it runs through the stack-based small routine instead. That is the opposite of what the one-word pass exists for. I move the two kWordMultiplierCells checks ahead of both_small, so the small path only ever sees operands longer than one word.

I reorder the checks rather than add a word-size exclusion inside both_small. That keeps the priority visible in one place. The threshold comment next to the small-path constant needs rewording too. It currently lists a one-word factor's pass as an alternative for longer products. Now that pass comes before the small path. Tests should pin down that a one-word operand times a short operand matches the reference result, in both argument orders.